The database layer cannot describe a table's indexes with their flags. Asking for an index's columns only works with the internal index name, so a primary key declared as `CONSTRAINT PK_Ped PRIMARY KEY (...)` cannot be found as "PK_Ped". A whole-number key that is the row's identity has no index at all, so it cannot be found under any name. The upcoming index conformity check needs to compare a queued index creation against the database's index by name, including whether it is primary and unique. The layer should answer as the old engine did: primary index first, under its constraint name.

Today `colunasDoIndice` looks the index name up in `sqlite_master` and checks that its `tbl_name` matches the table. It then reads `pragma_index_info` for that name. This only knows SQLite's own index names. A primary key made with a named constraint lives in an automatic index called something like `sqlite_autoindex_…`, so asking for "PK_Ped" returns nothing. An `INTEGER PRIMARY KEY` becomes the rowid and has no index row anywhere, so it can never be answered. Nothing reports whether an index is primary or unique either, and the conformity check in the layer above needs exactly that.

I will add `indices(tabela, lista)` as the one place that reads a table's index definitions. It starts the operation, returns an empty list for a linked table, and reports table-not-found for reserved names. It reads the table's `CREATE` text from `sqlite_master`, which also produces the not-found error when there is no such row. The constraint name comes from that text through `fNomeDaChavePrimaria`, which has to skip quoted text and nested expressions so a `DEFAULT 'CONSTRAINT X PRIMARY KEY'` does not fool it. Next I take the key columns from `pragma_table_info` where `pk > 0`, ordered by `pk`. The indexes come from `pragma_index_list`: `unique` becomes `unico`, and origin "pk" becomes `primario`. The primary entry takes the constraint name when there is one and goes to the front of the list. An unnamed autoindex keeps its SQLite name. If no index has origin "pk" but the table has key columns, the key is a rowid alias. I then synthesise a primary, unique entry under the constraint name, or under `kNomeChavePrimaria` when unnamed, and put it at the front. `ignorarNulos` stays false, because the file engine keeps rows with empty keys in every index.

Then `colunasDoIndice` becomes a thin lookup over `indices` with a case-insensitive name match. That way a primary key answers by its constraint name, and existing callers such as `Existe_Indice_PrimarioExclusivo` pick that up. I prefer this to patching the old query with special cases, because the name mapping then lives in one place and the conformity check can reuse it. Filtering by table also falls out of `pragma_index_list(tabela)`, so the explicit `tbl_name` comparison goes away. Read errors still collapse to an empty column list there.

Ordering matters for tests. I use `pragma_index_list` with `seq DESC`, which probably gives creation order for the non-primary indexes, while the primary one is always moved to the front. A table with no key and no indexes yields an empty list, not an error.

The header needs `DefinicaoIndice`, `kNomeChavePrimaria`, the virtual `indices`, and `fNomeDaChavePrimaria` in the lexer. Tests should pin several cases: the name parser on named column and table constraints with bracket and double quotes, on unnamed keys, on other constraint kinds, and on truncated or empty text. For full tables they should cover an autoindex key, an `INTEGER PRIMARY KEY` reported as "PrimaryKey", a named composite key, a table with nothing, case-insensitive table names, the not-found code, and primary lookup by constraint name in any case. A fuzz check that a returned name implies the text contains CONSTRAINT and PRIMARY would also help.